The 2D points subwindow is closed to any program that reuses zelmor's windows, such as the lab. Point picking is private to the points view, so other code cannot tell which point lies under the cursor. Nothing lets another program draw its own layers into the points view. Its redisplay also has a one-off helper rather than the common window redisplay call. The wanted outcome is that the lab can pick points and add its own drawing to the points view, while zelmor itself draws and behaves exactly as it does today.

Today pick_point sits inside the anonymous namespace next to load_plane_transform. It returns the lowest index whose projected position falls within the 17 x 17 pixel square around (x, y), or -1. Nothing outside this file can call it. points_display draws the grid and axes, pops the matrix and swaps buffers, and no outside code gets a turn. Redisplays of the points subwindow go through refresh_points_view, which saves glutGetWindow, switches to points_win, posts a redisplay and switches back. Everything else already uses redisplay_windows with window codes, and this file includes "app/app.h".

I will close the anonymous namespace before pick_point so it gets external linkage, and move its comment into the header. The comment will also say the 2D points subwindow must be current, because pick_point reads the viewport and matrices from GL. For extra drawing I add a nullable function pointer, points_overlay. points_display calls it after zelmor's own layers and before glPopMatrix, so it still draws in plane units with the depth test as set there. I choose a single hook over a registration list or a callback argument. Zelmor leaves it null and only one client needs it. A null check keeps zelmor's output the same.

I drop refresh_points_view and use redisplay_windows("2") in its three call sites, the right press, the hit on a left or middle press, and the release. I am assuming "2" is the points subwindow's code and that redisplay_windows restores the current window the way the old helper did; both need a check in the windows code. The include switches to "app/windows.h". I need to confirm nothing in this file still needs app.h, and that no other file calls refresh_points_view. A test should pin pick_point's lowest-index rule and -1 on a miss, and check that an overlay set by the caller is drawn while a null one changes nothing.